The chunked point codec reads records into per-thread std::vector pieces, which zero-fill on every resize and cannot use the codec's large-page byte buffers. Records should be readable straight into memory the caller already holds, with the same checks and the same digest as now.

Today ReadRecords sizes the caller's vector and turns a bad_alloc into kReadPointsMemory. It then reads exactly that many bytes from where OpenRecords left the file, and passes them to the digest with their starting offset. In ReadChunk each worker's piece is one of these vectors, so every piece is cleared before it is overwritten. The memory is also plain heap memory. CByteBuffer fits better here. Grow does not clear its new room, and under Use::Filled it takes large pages, which is right because a piece is written in full. CByteBuffer cannot be passed to ReadRecords, though.

I will add a variant that takes a raw pointer to room for count records, and keep the vector version for its other callers. Both versions go through one private helper for the exact read and the digest. That way the digest offsets and the kReadPoints failure are the same on both paths. The new variant checks the header and holds inputLock around OpenRecords and the read, the same way the vector version does. It computes the byte count as count times the record length in size_t, so a large chunk cannot wrap in 32 bits. The caller must supply at least that much room. ReadChunk and WriteChunk switch their pieces to CByteBuffer, using Clear and then Grow(k * r). Grow's new overflow check throws bad_alloc.

A test should check that both paths return identical bytes and build an identical digest. It should also check that reading past the last record still throws.